The inspect command reports a package's header, profile, length and sections, but nothing that names the exact file. A shop keeping records needs a fingerprint that matches what the history, the flash windows and sha256sum give. Inspect should print the file's SHA-256 in both its text and JSON output, including for refused packages. It should stay null or absent when the file was not read whole.

Right now InspectCommand builds a Report from the LoadResult. For Refused it goes through RefusedReport. For Accepted it copies the header, profile index and package length. Neither path carries any digest. The loader now hashes every file it reads, accepted or refused. It puts the hash in LoadResult::Sha256, and for accepted packages also in Package::Sha256. So inspect only needs to carry that value through. It should not hash the file a second time. A second hash could drift from what the rest of the tool reports, and ReadHead reads only part of the file anyway. I'll add a Sha256 string to Report and fill it from loaded.Sha256 when refused and from p.Sha256 when accepted.

An empty string means there is no digest: the file was unreadable, or the system could not compute one. JSON then gets "sha256": null, so the key is always present. Text output skips the line entirely. Tests should check that the JSON holds a 64-character lowercase hex value for both accepted and refused files, and null for an unreadable one. They should also check that it equals the digest the flash windows show.